The PDF writer and the graph writer each carry their own copy of the code that sets up Qt for a batch run. That code falls back to the offscreen platform when none is chosen, keeps out Qt's "QStandardPaths:" session notices, and builds the GUI application once. The two copies have already drifted in name and comments. The setup should live in one place so both paths behave the same.

Today WritePdf calls EnsurePrintApplication, which sits in an anonymous namespace in its own file. The graph file has a private EnsureGuiApplication with identical logic. Each version returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, installs a handler that drops debug and warning messages when they start with "QStandardPaths:", and creates a static QGuiApplication named malvex-cli. Two copies mean two handler functions and eight function-local statics, and a fix made to one copy could miss the other. Whichever copy runs first creates the application, and the other then returns early, so the result does not depend on which one runs. Still, only one definition should exist.

I will move EnsureGuiApplication out of the graph file's anonymous namespace so it has external linkage, and declare it in that module's header. The comment there will say that fonts, pictures and printers need it. QuietSessionNotices stays file-local as a static function. The PDF file then drops its copy and calls EnsureGuiApplication. It probably needs that header included, which I still have to check. I prefer this to a fresh shared file because the graph module is already linked wherever the PDF writer is, though that also needs a look. A test should pin down that writing a PDF and then a graph in one process creates the application only once, that offscreen is used when the variable is unset, and that a platform the caller chose is kept.